The connection-settings config reader uses a bare include for the config-parsing helper, and it passes a positional brace list of unlabeled values when it looks up the server certificate. Both are fragile. The include should resolve from the project's base path, and each lookup option should be clearly labelled at the call site.

Right now the file includes "ConfigParsing.h" by bare name. That only works if the include path happens to expose that directory, so it is fragile if headers move or search paths change. I'm qualifying it as "base/ConfigParsing.h" to match the directory-prefixed style of the corvane/config includes next to it. I should probably check that other files including this header get the same treatment, and that the build's include roots make "base/" resolve.

For serverCertificate, findExternalConfig takes a trailing aggregate written as {subdirectory, 2, 0, ""}. A reader can't tell what 2 and 0 mean. A mistaken reorder of same-typed fields, such as the two integers, would also compile silently. Designated initializers (.subdirectory, .searchDepth, .flags, .reference) document each value and catch misordering, and the values stay the same so behaviour is unchanged. This needs C++20 designated-initializer support, and the designators have to follow declaration order. Any test should just confirm the certificate path still resolves as before.